At launch the user settings read the KORVA access token from the credential store synchronously, inside construction. If the store is slow to answer, startup waits on it. The settings object should be ready at once, with no one logged in, and the session should arrive when the store answers. Views made before then must learn of the login. A token left in the settings file by an earlier version must still be taken over once. A save made meanwhile must not wipe the stored session. A login or logout made meanwhile must win over the late answer.

Today `loadAccessToken` calls `m_credentials.read(kAccessTokenItem)` and waits for the answer. It sets `m_credentialStoreAvailable` from the status and fills `m_korvaAccessToken` and `m_tokenInStore` on success. The test fixture relies on this. Its `launch()` simply constructs a `VQUserSettings` and expects the token to be there. The legacy test expects the leftover `korvaAccessToken` key to be gone from disk the moment construction returns.

The problem is that construction is tied to the store's round trip. That is the wrong place to block. I want the read to go through the store's asynchronous path, with the answer delivered on the main queue and a wait bounded by the store's timeout. A worker thread plus a semaphore would still leave the caller waiting, so it doesn't help. Going asynchronous means the settings object lives through a window where the token is unknown. It needs a way to say whether it is still reading. It also needs a way for callers, like the profile refresh at launch, to run something once the read is done.

That window creates the edge cases. During the read `m_korvaAccessToken` is empty. A plain save, including the save at quit or the one triggered by `setCaptureMouseCursor`, must not treat that emptiness as a logout and remove the store item. An explicit login or logout during the read is different, because it is the user's choice. The late answer has to lose to it. This holds even when a leftover token sits in the settings file. The leftover must be removed only after the store has taken it over. Otherwise a failed or pending write could lose the session. A generation counter for reads and store operations can handle stale answers. A weak "alive" flag covers an object destroyed before its answer comes. The first-launch path should count as already answered and logged out, whatever the store holds.

For notifications, the read should post the KORVA login notification once when it brings a non-empty session. It should post nothing when there is none. When a login or logout happened meanwhile, the observer attached to that settings object should see no notification from the late answer.

In the tests, I'll split the fixture helper in two. `start()` constructs and returns immediately. `launch()` constructs and then waits until reading is over, so the existing tests keep their meaning. The legacy takeover test must now wait for the key to leave the disk, because removal follows the store's write. I'll add a small observer that counts login notifications from one poster.

One table-driven test covers four cases: a stored session, a leftover one, the stored one winning over a leftover, and none. It pins down several points. Right after start the object is still reading, the token is empty, and the completion hasn't run. After the answer the token matches, the settings file no longer holds the key, and the store holds the session. There is exactly one login notification when there is a session. The next launch finds the session. A second table covers actions during the read: a save, a save at quit, a login, a login with a leftover, and a logout. It checks the final token, the login count, and the store item, which must be NotFound after a logout. After draining events for 100 ms, the next launch must agree. The session and login-button tests elsewhere also need updating. They should wait for the read, and they should expect the extra login notification at relaunch.